The win32 platform sources drift from the project's formatting conventions. Include lines are out of alphabetical order, and several wrapped calls break where the formatter would not. Bring these files in line with the formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, the Wide.h include sits before Security.h. An alphabetical include sort puts Security.h first. In MayAddEntries, the OpenProcessToken call wraps its access mask onto a second line. The formatter instead wants the mask kept on the first line with the token's address pushed down. The sibling file has the same pattern in its nt::OpenAt and DuplicateHandle calls: they pack arguments differently from what the formatter produces. It probably breaks after the assignment in a declaring if, or fills each line up to the column limit. This is purely a layout fix, so I apply the formatter's output rather than hand-tuning each wrap.

Nothing about behaviour should move. The argument order, the flags and the early-return-false paths all stay the same. Reordering the headers is the only thing that could matter, and only if Security.h depends on something Wide.h declares. I still need to check that it compiles on its own. A formatting check in CI, if one exists, is the right guard. A clean build plus the existing disk tests confirms nothing changed semantically.